Which commands accept -o, --batch, --hatch, --size and --key is recorded twice: once in the command table and again in a separate list used for the misplaced-option error. The two lists can drift apart, so a new command or option may be rejected or reported wrongly. Each command's accepted options should be declared in one place, next to the command itself.

Right now MisplacedOption keeps its own hard-coded vectors of command names for each option, such as "paint", "draw", "sheet", "steps" for -o and only "regions" for --key. The kCommands table knows nothing about options. If someone adds a command or lets an existing one take --size, they have to remember to edit both places. Otherwise the usage error either rejects a valid option or names the wrong commands in its "goes with" text. I'm making the command table the single source: each Command carries a bitmask of the options it takes. MisplacedOption then builds the list of commands that take an option by walking Commands(). I prefer a bitmask to a per-command vector of strings because the set of options is small and fixed, and bits keep the table compact. The new field defaults to 0, so entries like express stay unchanged.

In kCommands, regions gets kKeyOption, paint gets output, hatch and size, draw adds batch, sheet takes output and hatch, and steps takes only output. These must reproduce the old lists exactly. The error text now follows table order rather than the hand-written order. For -o that is still paint, draw, sheet and steps, and the other options come out the same as before. A test should check that each option is rejected for a command that doesn't take it, and that the reason text still reads, for example, "-o goes with paint, draw, sheet and steps, not regions".